The correlation-shift test today compares only two groups of samples. Users with three or more groups (conditions, tissues, time points) want one test across all of them per feature pair: per-group correlations, a heterogeneity statistic with permutation counts, and optionally pairwise group contrasts and per-feature aggregate scores.

The header today declares entry points such as corrshift_score_units, all built around a single group1/group2 split. For k groups I want one more entry point in the same style. It takes the same data, method, permutations, threads, progress, strata and sound_extras, plus the group columns concatenated in order with their counts in `sizes`. I am not adding a separate columns argument per group. Reusing check_inputs on the concatenated columns as group1 keeps all the existing validation, and check_group_layout only has to cut that list up. It checks for at least two groups and at least four samples each, because of the n - 3 weight. It also checks that the sizes sum to the column count and that no column appears twice.

The outputs vary with the options, so returning a py::dict is simpler than a fixed struct: corr (groups x pairs), chi2, extreme, valid, plus the contrast arrays when `contrasts` is set and the score arrays when an aggregate is given. A few edge cases need errors: pair_first without pair_second (or the reverse), an aggregate combined with listed pairs, and exact=True, since there is no exact form. Tests should pin those errors, the group-size check, duplicate columns, sizes that do not sum to the column count, and the dict keys and array shapes, for example the k(k-1)/2 contrast rows. The pybind module needs a ztest_groups binding that maps a None aggregate to an empty string.